The world's guessed numbers, such as water drag, sinking speed, plane limits and taxi handling, are compile-time constants. Testing a different guess means rebuilding. volmira-sim should let a user override any of them for a single run, within a range that keeps the arithmetic sound.

Today sink reads assumed::waterDrag and assumed::sinkingSpeed straight from a namespace of constants. A sinking vehicle loses speed by waterDrag per second, floored at zero, and falls at sinkingSpeed until it reaches the ground height plus its origin height. Those values are fixed when the program is built. I am turning the namespace into a table of rows in the form X(name, default, lowest, highest), which yields a runtime object reached through assumed(). volmira-sim's --assume and --assumptions options can then set any row for one run.

The call sites have to change everywhere, not only here. Plane performance, turn rate, the line lookahead and the drive clearance all read assumed() the same way. taxiing has to become a function, because a global built at startup would freeze the defaults before any override is applied. The range checks only rule out division by zero and negative rates; they say nothing about what is plausible in the game. A test should set waterDrag and sinkingSpeed through an override and check that sink uses the new values. It should also check that the speed still stops at zero and that the height never drops below the resting height.